Vault file names that a FAT partition cannot hold are still accepted. Examples are a trailing dot or blank, DOS device names such as CON or lpt9.txt, and components longer than a long-name entry allows. On FAT these names end up meaning another file or a device. They should be refused when the file is opened.

A failed open should also say why in errno, as the C library does: EINVAL for a refused name, ENOENT for a missing file, folder or Vault. A read-only Vault should still be readable. Callers also need a way to tell a read-only Vault from a missing one in their messages.

Today `VaultRoot` does everything in one step. It takes the configured `vault` path, requires that it is non-empty, that it stats as a directory and that `access` grants read, write and search. If any of these fails it returns nullopt and says nothing more. `Locate` calls it, so a Vault on a read-only mount is refused even for "r". No caller can tell "not configured" from "read-only" either. On the name side, `AcceptableComponent` rejects empty parts, ".", "..", temp names and forbidden characters. Nothing sets errno when `SplitName` refuses a name, or when an intermediate folder is missing in `Locate`. Whatever errno held before leaks out.

I want to split the root check in two. A new `VaultFolder` only establishes that the folder exists and is a directory. It clears errno first, sets ENOENT for an empty setting and ENOTDIR for a non-directory, and leaves stat's own errno otherwise. `VaultRoot` keeps its current meaning on top of it, folder plus `access`. The presence check probably relies on that, and a test already expects presence to need a writable folder. `Locate` switches to `VaultFolder`, so reads work on a read-only Vault. A write there then fails at the temp-file creation with the system's reason, EROFS or EACCES, which is more useful than a blanket refusal. I also add `VaultProblem`, which is declared in the header. It returns 0 when the folder is usable, and otherwise the errno from `VaultFolder` (falling back to ENOENT) or from `access`. I could have made `VaultRoot` return an error code instead. But it has other callers, and an optional-returning function plus a separate diagnostic keeps their meaning intact.

For names, I reject a component longer than 255 characters (`kMaxComponent`); exactly 255 stays valid. I reject a trailing '.' or ' ', because FAT strips those, so "A.TXT." would alias "A.TXT". Device names are matched on the part before the first dot, case-insensitively with `SameIgnoringCase`, against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. So "con.txt", "Nul" and "lpt9.txt" are refused. "COM10.TXT", "LPT.TXT" and "CONFIG.SYS" are not, since their bases differ. ".hidden" has an empty base and passes. These checks run for every component, not only the leaf, so "sub.\inner.txt" and "CON\x.txt" are refused too. `SplitName` sets EINVAL when a component fails. The name is thus rejected before anything touches the file system, for every mode.

Edge cases with errno: `VaultFolder` must reset errno to 0 first, so `VaultProblem` doesn't report a stale value. The ENOENT fallback covers the case where errno is still 0. In `Locate`, when `FindEntry` finds no match for an intermediate folder, I set ENOENT explicitly. That makes "nofolder\new.txt" with "w" report ENOENT, since folders are never created. An `openat` failure on the next folder keeps the system's errno.

Other pieces go with this. The I/O layer needs to preserve errno on its failure paths: a directory opened as a file gives EISDIR, and exhausted temp-name attempts give EEXIST. The header documents the errno contract and that a read-only Vault can be read. This file needs `<array>` and `<cerrno>`, and includes the public header for the `VaultProblem` declaration.

Tests should open each FAT-illegal name in "r", "w" and "a". Each open should return 0 with errno EINVAL and leave the Vault's entries unchanged. Look-alike names, including a name of exactly 255 characters, should write and read back. Missing files and missing folders should give ENOENT. A read-only Vault should be readable, and `VaultProblem` should report the right reason for it.